The bounded-monitor test, which checks that a full connection limit gets a 503, is flaky. It fills the limit with three half-sent requests, waits a fixed 100 ms, then opens one more connection. Earlier connections in the test may still be counted, or the three held ones may not be registered yet. Either way the result depends on timing. The test should check the real connection count before it relies on it.

In RequestSizeConnectionsAndIdleTimeAreBounded, the earlier steps of the test (the oversized and slow requests) end with the server closing the socket. The monitor may still count those connections for a short while after the client sees the close. The test then opens three connections, each sending an unfinished "GET /api/status HTTP/1.1\r\n", and sleeps 100 ms before trying a fourth connection and expecting "503". If an older connection has not been released, the limit is reached early. If the held ones have not been accepted in time, the fourth gets through. A fixed sleep guesses at both.

I will add a small helper on BoundedMonitor that polls monitor.openConnections() until it equals a target, yielding between checks. It gives up after a 3-second deadline and returns whether it matched. The test will use it twice, wrapped in EXPECT_TRUE: first wait for 0 before opening the held connections, then wait for 3 before the over-limit attempt. This replaces the sleep with a check on the state the test cares about, and the deadline keeps a real regression from hanging the test. I'll move the "never finished" note into a comment above the loop.